On the 0841 declaration form, an amount box can show one thing, save another and load back as a third. A half-edited negative such as "(1,500" or "1,500)", or a stray "12a", is saved as raw text instead of as the amount. The box should display, save and reload every amount the same way. That way, what the user saw is what the declaration holds.

Today `SinFormato` only treats a text as negative when it both starts with '(' and ends with ')'. So "(1,500", "1,500)" or "((1,500))" leave brackets in the plain text and fail the numeric check. The save-side `EnteroDeTexto` then keeps the raw text as it stands, and `GrabaValorCasilla` stores it because it only rejects a blank input. `NumeroComoTexto` hands the stored value straight to `zv::NumberText`, so the load side does not read it the way saving did.

I will make any parenthesis or minus mark the amount as negative, as long as anything remains. `EnteroDeTexto` moves beside `SinFormato` and gives "" for anything that is not an amount. Saving then skips the row for an amount box whose value is "". The RUC, period and payment boxes still keep their text when `EnteroDeTexto` gives "" for it. `NumeroComoTexto` turns a blank value into "" and reads the rest through `SinFormato`. The form also needs to format a box when it loses focus, so the user sees what will be saved.

The test should cover the three readings of each input: `Forma(592, …)`, `EnteroDeTexto` and the round trip through `NumeroComoTexto`. It should include the edge cases "(", "(0)", "1,2,3", whitespace and "12a".